Turning an EC public key's PEM text into its point is done in more than one place, and the signing-keys tests check one of these copies. Key reading should go through one path, with the EC point check, SM2 included, living with the key-file tests. The signing-keys tests should stop checking a helper that is going away and should no longer depend on the key-files header.

Today the signing-keys tests include security/key_files.h. They have an EcPublicKeyPoint case that runs ecPubKeyPemToHex on an SM2 public key. That case checks that the 65-byte uncompressed point, leading 04 included, is appended after whatever the output vector already holds (a 0xAA sentinel). It also checks that an RSA public key and plain junk both return -1. The same work also happens in the key-files code, whose ECPublicKeyToHex is moving to take PEM text and give the point without its 04 prefix. Other test helpers also put keys together by hand from LoadECPrivateKey, LoadECPublicKey and RSAGenerateBNPubKey. I want one reader of key material, so ecPubKeyPemToHex probably goes away with its callers, and its test has to go with it rather than be rewritten here.

Coverage of the point itself moves to the key-files test. That test now loops over ec160, compressed ec160, p256 and SM2. It compares against openssl_peer::ec_point with the leading byte dropped, and asserts a 65- or 41-byte point first. The cases for rejecting RSA and junk input are not carried over there, so whether the remaining reader still needs them is worth a look. With the test gone, this file no longer needs key_files.h. The remaining EC-scheme test still uses KeyFiles and openssl_point, which probably come from the openssl_peer support header, so that include stays.